Several helpers that the frontend code relies on still sit in the global namespace. These include the Russian locale helper, the calculator-run files struct, termination-signal handling and the place-list parsing functions. The rest of the frontend code lives in `frontend`. These helpers should move into `frontend` too, so that names stay consistent and stray global names cannot collide. Behaviour must not change.

Today the lunar calendar page calls `RussianLocale()` unqualified, both for the month title and in `MomentText`. `SetCalculatorFiles` takes a plain `CalculatorFiles`. The main window forward-declares `struct CalculatorFiles` outside the `frontend` block. Elsewhere, `QuitOnTerminationSignals`, `TerminationRequested`, `ParsePlaceValue`, `PlaceValue`, `PlaceName` and `FindPlace` are also called as globals. These helpers belong with the other `frontend` facilities, so I am moving them into that namespace. After the move, every caller has to qualify them.

I could add `using` declarations or `using namespace frontend` in each file instead. That would hide where the names come from, and it would be inconsistent with the explicit `frontend::` qualification already used for `YearMonth`, `CivilDate` and `ZonedInstant`. So I qualify each use explicitly. The forward declaration of `CalculatorFiles` in the window header has to move inside the `frontend` block, or it would declare a different, unrelated global type. The member `unique_ptr` and its `make_unique` then need the qualified name. The page's declaration of `SetCalculatorFiles` probably needs the same update, and so does the month-grid code that uses `RussianLocale`. Since nothing changes at runtime, the real check is that every target still builds and that the calendar output and month names stay the same.